When a GIF's first frame claims a huge size, vetting it still walks through all of its compressed pixel data just to find where the frame ends. The caller then refuses the frame anyway. Oversized frames should be turned away without that scan, so that a hostile GIF cannot make vetting slow.

Right now gifFirstFrame reads the first image descriptor, records the frame size, and then calls lzwCut with width × height as the pixel count whenever the data starts before the end of the buffer. Counting through the LZW stream costs about as much as decoding it. vetBytes only checks tooLarge(gif.frame) after that call returns, so a frame it will reject still costs the full scan. I could move the tooLarge check into the byte-level helper, but that ties the helper to the caller's limit logic. Passing a maxPixels bound is simpler. When width × height exceeds it, the function returns the result untouched. The frame size is already filled in, so the caller still sees it and refuses the image. The product is computed in qint64 so that 16-bit dimensions cannot overflow.

The header comment and the declaration need the new parameter. vetBytes passes MaxImagePixels. The existing test that trims to the first frame and shrinks the long-LZW bomb now passes MaxImagePixels too, since both of its images are far under the limit. A further test would be worth adding: a frame just over the limit comes back with its data unchanged and the right frame size, while one at the limit still gets cut.